In the editor, several controls look finished but do nothing. The four show-control target rows in the ShowLink view do not show the processor's stored targets, and edits to them are never sent back. The sync mode box offers only master and slave, and changing it has no effect. The master source offers only a local IP. The CONNECT button and the address field do nothing. DRAG TO DAW only shows a hint and never drags anything out. These controls should be wired up so that show links, follower sync and dragging cues into a DAW work from the UI.

Today the editor builds the four OscRow components as plain painted panels. OscRow only paints a rounded rectangle and carries a `found` flag, so the rows cannot show a target's fields and cannot report edits. The sync mode box holds the items MASTER and SLAVE, and its selection is read from `isSlave()` once at construction. It has no onChange handler. The master source box holds a single LOCAL item. The address editor and slaveConnectButton have no callbacks. The DRAG TO DAW onClick sets a status hint and nothing more. The cause is simple: these controls were laid out but never connected to the processor.

For the target rows I move OscRow into its own header so it can grow field editors, a `load` taking a target, `getFields`, an `onChange` callback and `showLinkAnswered`. In the editor, `loadOscRowsFromProcessor` reads each target from `getShowLinks()`. It first applies `applyTargetDefaults` for that slot, and writes the target back only if the label, port, address or type changed, so opening the editor doesn't rewrite state for no reason. `applyOscRow` guards the index with `isPositiveAndBelow (row, 4)`. It builds the target with `targetFromRow` from the row's fields and the existing target, so fields the row does not edit are kept. It then passes on the probe's found state and reconnects the ProPresenter link. The timer already refreshes the link log when `showLinkView` is set, and now also tells each row whether its ProPresenter link is connected. I also move the IP, PORT and ADDRESS captions so they sit over the new row columns.

For sync I keep the mode and item mapping out of the editor, in a small synccontrols helper: item IDs, `itemForMode`/`modeForItem`, `chooseMode`, `followMaster`, `typedMasterFor` and `followerLine`. Doing the mapping inline with IDs 1 and 2 was the obvious option. I avoid it because a third BACKUP mode and a CLOUD master source would scatter magic numbers across the editor and make them hard to test. When the mode changes, the master fields are shown only when the ShowLink view is open and the instance is a follower, which probably includes backup through `isSlave()`. That needs a check. At startup the master field is filled back from the client's stored master text, with the right source selected. Both the Return key and CONNECT call `applySlaveFromUI`. That function re-syncs the mode box only when `followMaster` succeeds, so a blank address leaves everything unchanged. The follower status text also moves to `followerLine`.

For dragging I add a StemDrag member. It gets the processor, the button, the in-progress flag and a status callback. The editor's mouseDrag forwards to it only when the event comes from the button and the mouse has really moved. mouseUp forwards release. A click on the button still fires onClick after a drag, so the hint is shown only when `isDragGesture()` is false. Otherwise the hint would overwrite the drag's own status. I make stemDrag public so tests can replace the real external drag call.

Edge cases I need to handle are a row index out of range, slots with empty fields, a blank master address, and a plain click compared with a drag. I also need to check that the constructor order matches the member declaration order, since stemDrag takes a reference to dragToDawButton.

Tests should pin down several things. Defaults are written back only when they change. Editing a row updates the processor's target and keeps fields the row does not edit. Each of the three mode items maps to its own sync mode and back. A blank follow leaves the mode unchanged. A typed cloud code comes back with CLOUD selected. A click without movement sets the hint and starts no drag.